Tests that drive the virtual programmer box over raw USB can check how many bulk bytes it received, but they cannot see which RAM writes the host made through vendor request 0xA0 while loading firmware. We want the box to report, since its last power-up, each 0xA0 RAM write as an address and a length. Writes to the CPUCS register should be left out. With this, tests can check that a firmware loader writes the expected regions in the expected order and does not repeat or skip any.

The box already keeps per-boot counters, such as m_bytesReceived. PowerUp resets them, and accessors like BytesReceived read them under m_mutex. Nothing records the individual 0xA0 control writes, so a test can only see their final effect through ReadRam. That loses the order, the splitting into chunks, and any overlapping or duplicate writes. I will add a vector of (address, length) pairs next to m_bytesReceived. I will return it by value from a const A0Writes() accessor that takes the lock, the same way BytesReceived does. I will clear it in PowerUp with the other per-boot state, so it covers "since power-up" like the byte count.

Recording happens in the Control path that handles request 0xA0. I still need to check that code to find the point where a write has been accepted. I think the entry should be appended only when the write actually lands in RAM. A stalled request, such as one past the end of FX2 RAM or at 0x5000, should not be logged, and neither should the CPUCS reset writes. Leaving those out keeps the list to "what went into RAM". CPUCS writes are reset toggles, and tests can probably see them another way. Zero-length writes are an edge case: if one is accepted, I need to decide whether it counts, and the test should pin that down.

The header also gets a formatting pass to match the wrapping style used elsewhere. A test should load an image and check the exact sequence of addresses and lengths. It should also confirm that a stalled write leaves no entry, that CPUCS writes are excluded, and that a power cycle empties the list.